The fragment filter source has several statements that run past the column width the project's formatter now enforces: the nested-filter error throw, the cache texture allocation in renderPasses, and the rebuild condition in updatePassTextures. Rewrap them so the file passes the formatter and reads cleanly in side-by-side review, with no change in behaviour, messages or arguments.

In renderPasses, the nested-filter check throws IllegalOperationError with the Flash Player / AIR 15 message on a single long line. The cache texture is built with Texture::empty(mHelperRect2.width, mHelperRect2.height, PMA, false, true, mResolution * scale, "bgra", false) across two lines broken at the wrong place. updatePassTextures computes rebuild from three or-ed conditions packed onto two lines, the first of them overlong: a pass-texture count mismatch against wanted, and native width or height differing from the scaled size by more than 0.1. Nothing is wrong with any of this logic. The only issue is that these lines go past the narrower limit. The same rewrap applies to the calculateBounds declaration in the header and to overlong lines in the filter tests, so the whole set stays consistent.

I break the throw after its opening parenthesis. I move mResolution * scale onto the continuation line of the Texture::empty call so the arguments stay aligned. I put each rebuild clause on its own line so the three conditions read in parallel. The tokens stay the same, and so do the message text and argument order, including the 0.1 tolerance and the short-circuit order. The short-circuit matters, because mPassTextures[0] is only read after the size check has passed. No test needs changing. The existing fragment filter tests, plus the content-scale test going in next to them, should pass exactly as before, which confirms nothing moved.